When a buddy has an alias stored with the server-side buddy list ("b:name:alias", as other clients or Open OSCAR Server write it), the main window's online list still shows the raw screen name the server sends. Users who named their buddies elsewhere lose those names here. The list should show the stored alias when there is one, and fall back to the screen name otherwise.

BuddyList keeps, for each row, the wire name and a display string. That display string is built by WireText::fromWire straight from the name in the presence report. Rows are found by normalized name through m_ticketByKey. The aliases arrive with the sign-on config, keyed by normalized name, and the socket exposes them before LoggedIn. So the model needs its own map by normalized name, and one place that turns a wire name into the shown text, shownName. It looks up the alias by normalized name and decodes whichever text it lands on. New rows in update use it. Because the aliases may be set after some buddies are already listed, setting them has to recompute every row's name from m_wireNames and emit dataChanged over the display and accessible-text roles. An empty list emits nothing.

I keep the map as wire bytes rather than decoded text, so decoding stays in one place. Forgetting an alias only drops the entry; the row keeps its name until it is listed again. BuddyGroups gets the same per-buddy lookup. Tests should pin three things: a row listed before the aliases are set picks one up, a buddy without an alias shows its server spelling, and lookup ignores case and spaces.